Converting text to a boolean rejects whole numbers too large for 64 bits (for example a long run of digits) with a conversion error. The XML boolean reader accepts them. Both paths should accept any whole number, reading it as false only when every digit is zero, and should agree.

StrToBoolText first tries TryStrToInt64 and returns v != 0. It then compares the uppercased text to TRUE and FALSE, and otherwise throws EConvertError. A digit string that overflows int64 fails the parse and falls through to the throw. XMLTextToBool has its own copy of the logic: a case-insensitive true/false check, then an optional sign, then a scan of the digits of any length. The two give different answers for the same text. I will move the digit scan into StrToBoolText so it never needs an int64, and make XMLTextToBool call StrToBoolText, which means including its header. This is better than widening the integer parse, since no fixed width covers every length.

Edge cases: "-0" and "000" give false. An empty string, a bare "+" or "-", and trailing non-digits still throw. TryStrToInt64 may have accepted forms the scan does not, such as surrounding whitespace or other notations. That still needs a look before I drop it. Tests should cover a long nonzero number, a long all-zero number, a signed zero, a sign with no digits, mixed-case "True", and matching results from XMLTextToBool.